A task handed to the loop executor from another thread can run, and release the loop's last owner, before the scheduling call has finished notifying the loop. The condition variable may then already be gone. Scheduling and waking must never touch a destroyed executor.

Today both schedule() and wake() update state under mutex_, release the lock, and only then call cv_.notify_all(). Once the lock is dropped, the loop thread can see the new task or woken_ flag, run it, and return. If that task, or the caller that was waiting on runUntil, drops the last shared owner of the LoopExecutor, the executor is destroyed while the other thread is still about to call notify_all on its cv_. That is a use after free. If the lock is held across the notify, the loop cannot take the task or observe woken_ until notify_all has returned, so the executor stays alive long enough.

The usual reason to notify outside the lock is to save a wakeup that immediately blocks on the mutex. That cost is small here, and correctness matters more. I will add a comment in schedule() explaining why. The same fix applies to wake(), since setting woken_ can also let the loop finish. A test should schedule, from a second thread, a task that releases the last owner of the loop, repeat it many times, and run it under a sanitizer to catch any access after destruction.